When the command-line tool opens a saved project whose montage was smoothed, it should smooth the montage again, but it currently does so only when --smooth is given. Without that option, the smoothing-settings check is skipped, a smoothed project can be rewritten unsmoothed without being reported as a failure, and the "already smooth" note for Pyramid montages never appears. The tool should treat a project's smoothed montage as a request to smooth. When the smoothing settings are refused, it should also say that the fix is to give --focus-factor a value above 0, and say when the smoothing came from the project rather than from the option.

Every decision about smoothing in this class reads `o_.smooth` directly, meaning the --smooth option. That covers whether `makeMontage` counts a run as good, whether `writeOutputs` prints `kAlreadySmoothText` for a Pyramid montage with no seams replaced, whether `runSteps` validates settings via `smoothingRefusal`, and whether the final rebuild in `runSteps` fails when the last outcome is not smoothed. But `request_` already carries `smoothing.autoSmooth`, and that value is probably filled from --smooth or from the opened project. The two sources drift apart when a smoothed project is opened without the option.

I plan to add one private helper, `smooths()`, that returns `request_.smoothing.autoSmooth == 1`, and to route all four checks through it. One predicate keeps them consistent. The alternative of ORing `o_.smooth` with some project flag at each site would repeat the rule four times. Whether the request is really populated from the project in every path still needs checking where `request_` is built. If it is not, the helper changes nothing for projects.

The refusal path needs care. `observer_.prompt(*refusal)` gives the generic message, and that text likely talks about an emphasis preference as a GUI user would see it. On the command line, that emphasis is --focus-factor, so I will add a line to stderr saying to give it a value above 0. When `o_.smooth` is false, I will add that the project's montage was smoothed and so is smoothed again. Otherwise the user would be refused over an option they never passed. The settings struct still uses `o_.edgeFactor`, `o_.focusFactor` and `o_.diffFactor`, so the CLI values govern even for project smoothing. That is probably intended, but I should confirm the defaults pass the check.

Tests should open a smoothed project without --smooth and cover four cases. A refused focus factor returns 1 and prints the project explanation. A smoothed run succeeds. A failure to smooth returns nonzero. A Pyramid project with nothing replaced prints the already-smooth note. An unsmoothed project without the option should behave exactly as before.